The sunburst view's accessor for its chart layout (the rings and radii computed from the widget size and maximum depth) has the same name as the widget's own geometry accessor, so it hides it. Code holding the view directly gets the chart layout, while code holding it as a plain widget gets the widget rectangle. The two should no longer collide: the widget's own geometry should behave normally, and tests and tools still need the chart layout.

Right now SunburstView declares a const, argument-free geometry() that returns sunburst::Geometry::of(width(), height(), maxDepth_). paintEvent, hoverAt and mouseReleaseEvent all use it, to draw, to hit-test the hovered arc and to decide on a tap. QWidget::geometry() is not virtual and also takes no arguments, so this member hides the inherited one instead of overriding it. The same expression on the same object then means two different things depending on the static type it is reached through. That trap is easy to fall into, and also in tests, which use pointIn with a geometry to find a point inside an arc.

I can't add a using-declaration to bring QWidget::geometry() back next to it, because the two differ only in return type and can't overload. The fix is to give the chart layout its own name, mapGeometry(), in the header and at the three call sites in the view. The computation stays as it is, so painting, hovering and tapping keep the same results, including how maxDepth_ shapes the rings. Any tests or tools that call the old accessor on a SunburstView still need a look and an update, because after the rename that call compiles against QWidget's version and returns a QRect. A test should check that calling geometry() on a SunburstView gives the widget rectangle. It should also check that pointIn, used with mapGeometry(), still lands on the expected arc through hitTest.